The comment on the CLI test for a 1 MiB line no longer matches the program. It still says the line spans four read blocks and four output pieces, but those blocks and pieces are probably smaller now. The comment should give the right count so readers trust what the test covers.

The test `LineLongerThanManyReadBlocksConvertsWhole` writes a line whose quoted text is 1 MiB long (`std::size_t{1} << 20` bytes). The comment above it explains the test as a line that spans four input read blocks, with a text and image name each four times the size of the output pieces. Those buffer sizes now seem to have been halved elsewhere, probably as part of the memory work in the counting and benchmark code. If so, the same 1 MiB line spans eight blocks and is eight times a piece. Before I write "eight", I still need to check the actual block and piece constants in the reader and writer.

I am keeping the test body as it is. I could grow the line so the comment stays at "four", but the test is about a line that crosses many blocks. More blocks only make it stricter, and a longer line would slow the test for nothing. The test should still pin down that the whole line converts, and only the wording of the comment needs to change.